The C++ sources don't follow one consistent layout. Some long declarations are wrapped and others aren't, trailing comments are aligned with varying spaces, closing namespace braces have no label, and short case labels sprawl over several lines. Anyone who runs the project's formatter gets unrelated whitespace churn mixed into real edits, which makes reviews noisy. The sources, headers and tests should be brought to a single automatic formatting style, so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

In this file, three spots are laid out differently from what the formatter wants. First, the evidenceLadder calls in GetCreator2 and GetCreatorTool break after the equals sign. Second, the GetCreatorTool signature is split across two lines even though it fits on one within the configured width. Third, the extension lookup in GetFileKind breaks inside QString::fromUtf8 when it should break after the equals sign. None of these affect what the code does. The lambdas still capture session by reference and pass &last, the regular expression literal is unchanged, and the returns are untouched. The cause is simply that these lines do not follow a single style.

I could adjust only these few lines by hand. That wouldn't stop the drift, though, so I'd rather run the formatter across the whole tree and accept what it produces. That includes the header holding the GetCreatorTool declaration, which should read the same as the definition. It also covers the trailing-comment spacing in ScanConfig and AppClass, the namespace closing comment, the test helpers, and the one-line case labels in the screenshot test. I have to watch the lambdas passed as arguments and the string concatenations in the export test: the formatter should only move line breaks and must not alter the text of any string literal.

Since this is whitespace only, I'm not adding a behavioural test. What has to hold is that the existing unit and screenshot tests pass unchanged, the build is clean, and a second formatter run over the tree produces no further edits.